The shutdown-check harness runs a main document through the program's start-up and shutdown, but it hands the program only its own name. A document that reads Qt.application.arguments cannot be exercised with realistic command-line input. Any arguments after the document URL should reach the program as its own arguments.

Right now main takes argv[1] as the main document URL, sets appArgc to 1 and passes the original argv to Startup::run. The application therefore sees only argv[0]. Anything after the URL is dropped, so Qt.application.arguments in the document never holds more than the program name. I want the program to see argv[0] followed by everything from argv[2] on, with the URL left out, since the URL is the harness's own input and not the program's. I can't do that by raising the count on the existing argv, because argv[1] sits in the middle. So I build a fresh vector of char pointers: argv[0], then argv+2 up to argv+argc, then a trailing nullptr, since Qt-style code may expect argv[argc] to be null.

The count becomes argc - 1. I pass it as a plain int, which probably works only if Startup::run takes the count by value or const reference. If it takes int& the way QCoreApplication does, a temporary won't bind, and I'll need a named local that stays alive for the whole run. I still need to check that signature. The vector has to outlive run as well, and it does because it lives in main. With exactly two arguments the vector holds argv[0] and the null, which matches today's behaviour. The header comment should mention the pass-through. A test should pass extra arguments and check that the document sees them, in order, after the program name.